The command-line tool cannot tell a job that is still being written from one whose writer died: any job with a lock file shows as "incomplete". There is also no way to clear such leftovers, and a job cut short by Ctrl-C, SIGTERM, a planted link in the upload folder or a source that changes mid-copy leaves its lock and partial files behind. Those leftovers look like work in progress. Wanted: `jobs` reports dead jobs as abandoned, and `clean` lists this computer's abandoned jobs and removes them only with `--yes`. A failed or interrupted send takes its own job away, removing the lock last, reports why, and touches nothing outside the upload folder. Paths that are not valid text, and names ending like a folder marker, are sent exactly as the system names them.

Today the jobs test builds three jobs, drops a plain ".lck" beside one and removes the ".msg" of another, then expects "incomplete", "broken" and "complete". A lock file's presence is the only signal, so a writer that crashed looks the same as one still at work. To tell them apart the lock has to be something a living writer holds. The test models this with an exclusive flock on a second ".lck" and expects that job as "incomplete", while an unheld lock now reads "abandoned". I keep the flock open across both `clean` runs so that the held job must survive them.

`clean` has to stay conservative. Job names seem to begin with a per-computer prefix up to the last underscore, so I derive the held job's name from the abandoned one's prefix and add a foreign "PV_elsewhere_…" lock. `jobs` should list all five jobs, but `clean` should touch only the local abandoned one. Without `--yes` the output must be exactly "would remove: <name>" followed by "Give --yes to remove them." and the folder listing must stay the same. With `--yes` it prints "removed: <name>" and deletes the .dir, .lck, .msg and .pvx of that job only. I compare whole folder listings rather than probing single files, so a stray deletion anywhere fails the test.

The faults are the hard part, because they have to land at real moments. I considered faking the timing inside the program, but that would test a hook rather than the tool. Running the binary under strace with a two-second `delay_enter` on one syscall gives a reliable window. The copy is held on copy_file_range for a signal or a shrinking source, and on fsync for a link planted at the job's ".pvx". I wait for the ".lck" to appear and then act. Signals go to strace's child, which I read from /proc, not to strace itself. The test skips when strace is missing, and it turns off LeakSanitizer's leak check because that cannot run under ptrace.

For expectations: signals must end the process by that signal, so it is either a crash exit or a code above 128. The other faults exit 2. stderr must end with the exact message plus "The job was removed from the upload folder." Afterwards the upload folder is empty, except in the link case, where the planted ".pvx" link stays because the tool did not create it. The victim file keeps its contents. `jobFiles` needs QDir::System so that symlinks whose target is missing, and other special entries, also show up rather than hiding leftovers.

Names need the system's bytes. QString cannot hold "\377\376", so the file is created through sh, and sh also execs the tool. I check the copy with cat and then remove both files by shell, since QDir would lose them. A file "report.txt (:Map:)" next to "report.txt" must arrive under its own name, and the shorter name must not appear in the job.

Other parts probably move with this. The copy layer now seems to plan before copying, and the GUI test of a failing copy is renamed to say that it takes the job away, so the window client's failure path needs a look too. In the GUI's failed-job checks, expectations that the lock stays behind after a failure no longer hold.